Opening a window is slowed by the printer service. It sets up its high-resolution printer at construction, and that first printer pulls in the print system's plug-in and the libraries under it, such as the print server's client, TLS and Kerberos. A window that never prints should not pay that cost. The printer should be set up only when printing is actually needed.

Today the TQtPrinterService constructor creates a QPrinter in HighResolution mode and wraps it in a TPrinter straight away. Anything that owns the service therefore loads the print plug-in and its dependencies during startup, even if it never prints. Both entry points use the printer: ExecutePrintDialog hands it to QPrintDialog, and Printer() returns the TPrinter. So a private accessor can create the pair on first call, and both paths can go through it. The constructor becomes default, and the header comment notes that the printer is made on first use.

The two objects have to be created together, because the TPrinter holds a reference to the QPrinter. For that reason Printer() must call the accessor before it dereferences tprinter_. Otherwise a caller who asks for Printer() before any dialog would get a null pointer. The destructor stays defaulted. It should be fine whether or not the printer was ever made, since both members are unique_ptrs. A test should check that a fresh service can return Printer() without a dialog having run. It should also check that the dialog and Printer() then use the same device.